Listing analysis parameter sets from the store is costly, because each set has to carry its full fragment-analysis settings up front even when nobody opens them. Listing should stay cheap, with each set's settings read only when first needed and kept after that. A failed read should be retried on the next access.

Today AnalysisParameter keeps a plain FragAnalysisParamPtr in m_settings. FragAnalysisParam() returns it inline, and setFragAnalysisParam copies the ID and takes the project from the settings' ProjectID when it parses as an integer. A store listing many sets therefore has to build every settings object before it hands the sets back. I'll let the set hold a deferred loader, a std::function returning the settings. The first call to FragAnalysisParam() runs it, clears the loader, keeps the answer, and adopts the project. If the loader throws, I clear nothing, so the next read tries again.

Since the getter is const, m_settings, m_projectId and the loader become mutable. The project logic moves into a shared adoptProject helper so the setter and the lazy path behave the same. The setter, and installing another loader, must each drop whatever was there before. FragAnalysisParamObject() has to go through the getter too. Tests should cover that the loader runs exactly once, that a throwing loader is retried, that settingsLoaded() reports correctly, and that the project ID shows up after a lazy load.